Saving a large clip is slow at the very end. The flush before the final rename has to push the whole clip through the disk's own cache at once, after the network transfer is already over, so the user waits on the disk when it could have been draining all along. The data should be flushed progressively while the clip still streams in, so that little is left at the end. A flush failure partway through must still make the save fail with that error, because the kernel reports a failed writeback only once.

Today ClipWriter runs one writer thread. It takes 4 MiB blocks off a queue bounded at two blocks and writes them at their offsets, either directly or buffered. In buffered mode it starts writeback for each 16 MiB window, waits for the window before, and drops its pages. That keeps memory flat, but nothing asks the device to flush its own cache until the caller's flush before the rename. Probably all of it drains only then, while the transfer has already ended.

I'll add a third thread, flushBehind, that sleeps on a new condition variable wroteMore_. It wakes whenever written_ has moved kFlushEvery (32 MiB) past what it last flushed. It snapshots written_, drops the lock, calls the flush and records the snapshot. The writer thread notifies it after each block it publishes. I don't want the flush inside run() itself: an fdatasync there would stall the writes it is meant to overlap. The point is to keep the disk writing while earlier data drains. I'll make the flush an injectable function pointer that defaults to ::fdatasync, so a test can make it fail without a faulty disk.

The error path is the subtle part. If a midway flush meets EIO, the kernel reports it to that call and probably not to the later one before the rename. So the flusher has to store it. I'll factor the writer's failure handling into fail(). It keeps only the first error, clears the queue and wakes waiters, so both threads can report through it and neither overwrites the other. Once error_ is set, the flusher stops instead of flushing again. It also stops on stopping_ without a last flush, because the caller's flush before the rename still covers the tail.

Shutdown order matters. finish() first hands over the last block and joins the writer, so written_ is final. Only then does it set stopping_ under the mutex, notify wroteMore_ and join flusher_. After that, error_ holds whatever either thread hit. The constructor must start flusher_ after thread_, and the header needs the new members, the #include <unistd.h> and the updated class comment. The destructor still needs a look: any path that joins the writer without finish() must also stop and join the flusher, or the std::thread will terminate the program. In direct mode the page cache is bypassed, but the periodic flush still helps drain the device's cache.

The test should use a flush that fails with EIO on its first call and succeeds afterwards, then append up to 64 chunks of 1 MiB, enough to pass the 32 MiB mark. finish() must fail with strerror(EIO) as its reason, and the flush must have been called exactly once. That proves the error came from the midway flush, was kept to the end, and stopped further flushing.